When a global tender's final homologated total is split among its items (across the whole tender in one branch, within a batch in another), each item currently gets the total divided by the item count at four decimal places. Once reported at two decimals, these shares often don't add back up to the homologated total, so the exported figures miss or exceed it by a cent or more. Each item's share should be exact to the cent, and the shares of the items sharing a total should sum exactly to that total, negative totals included. The single-item branch should stay the full total.

Right now `homologatedShare` casts `CFIM.VATOF` to numeric(18,4) and, for branch A, divides it by the count of `CADPROLIC` rows with the same `NUMLIC`. For branch B it divides by the count of rows that also share `LOTELIC`. Branch C returns the total unchanged. Dividing something like 100.00 by 3 gives a repeating fraction, and rounding each item to cents leaves the sum short of the total. The fix is to give each item a whole number of cents, and to hand the leftover cents out in a way that doesn't depend on the order the database returns rows in.

My plan is cumulative rounding. I rank the items sharing a total. Item k then gets round(c·k/n) − round(c·(k−1)/n) cents, where c is the total's cents and n is the item count. The differences telescope, so the shares sum exactly to c. I round half away from zero with pure integer arithmetic on abs(cents), computing (2·c·k + n) / (2·n). I apply the sign afterwards, so a negative total splits the same way as its mirror. The result is cast to numeric(18,2) and divided by 100.

The count with and without a rank bound is the same correlated subquery in both branches, so I'll pull it into a small `sharingItems` helper. In branch B, items rank by `ITEM` within the batch. In branch A, items rank by batch first and then by `ITEM`, with a null `LOTELIC` coalesced to '1', so a batch's items sit next to each other. Branch C becomes plain `CFIM.VATOF`. I still need to check how that column's type reaches the export. I also need to check how the `bigint` cast treats sub-cent values, and whether two rows can share `ITEM` in the same ranking group, because duplicate ranks would break the telescoping.

A test should check that 100.00 over three items gives 33.33, 33.34 and 33.33, summing to 100.00. It should check the negated case, an even split, and a branch A tender whose ranking spans several batches.